Several forms, including the log page, each carry their own private helper that writes a line of text into the first panel of the form's status bar. The helpers are identical one-liners copied from form to form, and each form must declare and define one before it can report anything. I want the status bar itself to offer a single way to show a message, and the forms to use it. On screen nothing should change: the same text should appear in the same panel at the same moments.

Today TLogForm has a ShowStatus member that only calls StatusBar1->SetPanelText(0, text). FormCreate uses it to report an exception message and "Refresh...". GetBtnClick uses it for "Refresh...!". FinishFetch uses it for the final status, and Clear_BtnClick uses it for the failure text when the clear write does not succeed. TFM_APArray, TFM_Scheduling, TFM_LRADIUSSer and TFM_FilterMACACL each define the same helper. A per-form wrapper around one call on the status bar belongs on the status bar, so the forms call StatusBar1->ShowMessage directly and the copies go away.

I considered keeping ShowStatus and moving it into a shared base form. I chose not to, because not every page shares one base, and the panel index would still be hard-coded in that helper. Putting the method on the status bar keeps "the main message panel" a property of the bar, not of each page. The request groups are already pointed at panel 0 through SetStatusMemo(StatusBar1, 0), so ShowMessage has to write to that same panel, or group status and form messages would land in different places. The member declaration in the form header has to go along with the definition. Other call sites in the project still need a look to make sure none of them relies on the old member.

Empty strings matter. The ACL page clears the status by showing "", so ShowMessage must write that through and not skip it. A test should drive FinishFetch and a failed Clear_BtnClick and check that panel 0 holds exactly the given text. It should also check that showing an empty string leaves panel 0 blank.